An installed copy of the program behaves like a portable one. Run by root, or from a user's ~/.local/bin, it can write into its own folder, so it puts dbase.name next to the binary instead of in the user's config folder. From a terminal in a folder without database.mdb, the command line works on a database in that folder, not on the catalogue the menu entry uses. An installed copy should never write beside itself. When the current folder has no database.mdb, it should use the one in ~/.local/share/quillmark and make it if needed, so the terminal and the menu share one catalogue.

Today `nameFilePath` chooses the program's folder whenever `canCreateFilesIn` says it can create files there, and only otherwise falls back to `configFolder()`. That test is about write permission, not about what kind of copy is running. Root can write anywhere, and a copy in ~/.local/bin belongs to its user, so both end up writing dbase.name into a bin folder. `databasePath` is simpler still: unless overridden, it is always database.mdb in the current folder. An installed program started from an arbitrary terminal folder therefore never finds the catalogue that the menu entry uses in the data folder.

What I need is a test for "installed" that does not depend on permissions. An installed layout is a program folder named bin with a sibling share folder, so `isInstalledCopy` checks exactly that. For such a copy the name file always goes to the config folder. A portable copy keeps the old behaviour of writing beside itself when it can. The decision depends on `programFolder()`, and the options are read before the QCoreApplication exists, so until then it would return the current folder. Before the application object exists, I resolve /proc/self/exe instead, so the installed check sees the real binary's folder.

For the database I keep the current folder first. If anything is at ./database.mdb, that store is used. I check with lstat so that a dangling link still counts: the user should be told what is wrong with it rather than silently handed a different file. Only when nothing is there, no database override is set, and the copy is installed does `databaseIsTheDataFolders` send the store to the data folder's database.mdb. One edge is being started inside the data folder itself, as the menu does. There the two paths are the same, so I report false and let the ordinary current-folder path name it. Callers such as the add-folder command probably need this answer separately, to say when they are creating the menu's catalogue.

I am also dropping QStandardPaths for the user folders. I want the config, data and cache homes to be able to come back empty when there is no home folder, rather than pointing at some guessed path, and a shared helper for user folders supplies that. Every place that builds a path from them then has to cope with empty. `ownFolderIn` and the name-file and store paths return empty rather than "/quillmark…". The check-mark code must skip marking when there is no cache folder, and the startup code that enters the data folder must report that the folder has no place instead of trying to mkpath an empty string.

Other places need changes too. The add-folder usage text should mention the fallback to ~/.local/share/quillmark, since users will see which store is used. The path options could also refuse a FIFO, device or folder given as the database or name file, because an open could block or read a disk as a catalogue.

The install test should stop relying on a read-only bin. It should chmod bin to 0755, run as whoever runs the tests, from a fresh terminal folder, with XDG config, data and cache homes and HOME set. It should pin down these points:
- `list` fails at first and names the menu store.
- The first add-folder reports that it made that store, and the second does not.
- The store holds the rows under the configured catalogue name.
- Running from the data folder lists the same catalogue.
- No dbase.name appears in bin.